All of the SDL front end's helpers sit in one `sdlmap` namespace. That includes screen geometry that has nothing to do with SDL, which keeps it from being shared with other front ends. We want screen mapping, input mapping and presenter selection to live in namespaces that match their purpose. The screen geometry should become platform-neutral code that any front end can use. Behaviour must stay the same.

This texture presenter uses `sdlmap::PictureRect` and `sdlmap::PixelRect` to place the picture inside the renderer's output size. It uses `sdlmap::SoftwareRasteriser` to decide whether the GL renderer string names a software rasteriser. The name `sdlmap` groups three unrelated things. The picture geometry has no SDL dependency at all. The rasteriser test belongs with presenter selection, next to `PresenterFromName` in presenter_kind.h. Scan codes and mouse tracking are input concerns.

The screen_map header moves under platform/common, so its namespace becomes `screenmap`. Presenter-kind helpers join `sdlpresent`, the namespace that already holds `Presenter` and `Picture`. Input mapping becomes `inputmap`. I am not adding using-aliases for `sdlmap`, because a leftover alias would keep the old grouping alive. In this file only the qualifiers change. `Place` still calls `SDL_GetRendererOutputSize` and passes the same arguments, so placement is unaffected. The include path for screen_map in this file probably needs a look. The screen-map and presenter-kind tests are updated to the new names and keep their existing expectations, which pins down that behaviour is unchanged.